The 2x oversampling around the valve stage is heavier and more fragile than it should be. Two framework oversamplers are built, one only so Mix's dry signal passes the same half-band filters as the wet one. That dry oversampler needs a warm-up run over silence in prepare and a copy of the wet upsampled block on every slice. I want one oversampling path that serves both signals. It must keep the same filter response, latency and wet/dry alignment.

Today prepareToPlay builds two juce::dsp::Oversampling objects through makeOversampler. Each is 2x, uses filterHalfBandPolyphaseIIR, and has max-quality and integer-latency flags set. Prepare also runs the dry one over a cleared workBuffer to capture its internal upsampled block in dryUpsampled, then resets it. In processSlice the wet oversampler upsamples the work block. pushMixDrySignal copies that block into dryUpsampled and downsamples it to feed the mixer's dry side. runValveStage then works on the upsampled block, and processSamplesDown brings it back down. The two downsamplers therefore run identical filter cascades separately, channel by channel. The dry path also depends on reaching into another object's storage.

I plan to replace both with a single half-band oversampler member that the processor owns. It takes the two work channels through processUp. runValveStage(n) will work on its upsampled data instead of an AudioBlock. A new oversampleDown(n) step will probably filter the wet and dry signals together: the four lanes of the Stereo type can hold wet L/R and dry L/R. That is what the new upperPairs and toLanes helpers are for, and snapToZero copies the framework's per-lane snap to zero. I prefer this to keeping the framework class, because that class cannot downsample a second signal without the copying trick.

Latency is still read from the oversampler and rounded in prepareToPlay. The per-block state that prepare sizes must cover maxBlock. NaNs and values within ±1e-8 must become +0, as the framework does. Tests should check a few things against the previous framework-based output: the oversampled output within a small tolerance, the latency reported, and that wet and dry stay sample-aligned when the valve is neutral and Mix is swept.